In the report dialog, pressing Tab does not move through the fields in the order they appear on screen. Starting from the report type at the top, focus jumps around: the date and the file format come before the report type, and the dialog's buttons come before the fields in the groups below. Keyboard users have to hunt for where focus went. Tab should go down the rows as they stand: report type, then the date or the period, then the file format, then the groups' fields, and the buttons last. Rows the chosen report does not use should be skipped.

Right now the ReportDialog constructor builds its widgets in an order that has nothing to do with the form. It creates the as-of date box first, then the format combo, and only then the report-kind combo, followed by the two period date boxes. The form layout places them as report, date, period, format. The button box is built before the details and requisites groups, even though the vertical layout puts the buttons at the bottom.

The cause is how Qt forms the default focus chain. Without explicit setTabOrder calls, Tab follows the order in which the dialog's child widgets were created, not where layouts put them. So the chain today starts at DateEdit, goes to FormatBox, then ReportKindBox and the period edits. The buttons come before every field in the groups.

I could fix this with a row of setTabOrder calls at the end of the constructor. But that list would repeat the layout a second time and would silently go wrong the next time someone adds a row. I'd rather make the creation order match the visual order and leave a comment saying why. So I build m_kind first, then m_asOf, then the period edits with the "по" label between them, then m_format. A label takes no focus, so where it is created does not matter for Tab. I create it in its place anyway so the construction reads top to bottom like the form. After that come the details and requisites groups, and the buttons last.

Keeping the buttons last while the groups are made first is awkward inline. I'll move the button-box construction into its own private helper returning a QDialogButtonBox. That covers the Сформировать and cancel buttons, their auto-default settings and the accepted and rejected connections. The constructor then creates the groups and calls the helper afterwards, when it adds the buttons to the layout. The header needs a forward declaration of QDialogButtonBox and the new private member, with a note that it must be called after the groups. Everything else stays as it is: the rows and labels, the combo items and their selected values, showKindsGroups and its connection to currentIndexChanged.

Skipping rows should need no extra code. showKindsGroups hides the groups and rows that do not belong to the chosen kind, and Qt's focus chain passes over hidden or disabled widgets. For the changes report, Tab should go from the kind box to ChangesFromEdit and ChangesToEdit, then FormatBox, skipping DateEdit. For the staff schedule it should go from the kind box to DateEdit, then FormatBox, then into the requisites group. I'm assuming that group's first focusable field is the document-number edit. I also need to check that nothing inside detailsGroup or requisitesGroup makes widgets in an order that differs from their own layout.

The test should open the dialog for real, wait until it is the active window, and press Tab from the current focus widget. It records each focused widget's objectName, so it pins down the actual chain rather than a theoretical one. It should be data-driven over at least the schedule and the changes kinds. For schedule it expects ReportKindBox, DateEdit, FormatBox, DocumentNumberEdit. For changes it expects ReportKindBox, ChangesFromEdit, ChangesToEdit, FormatBox. That covers both the reordering at the top and the skipping of hidden rows.